The catalogue's lists and editors misbehave with long texts and on short screens. One long item description makes the whole list scroll sideways when it could simply be shortened with an ellipsis. Turning the mouse wheel over an editor drops down its page and can silently change a VAT rate, a unit or a family in a combo box the operator never clicked. The item and user editors also look different from the settings form. Lists should fit their width without cutting column headers. The wheel should scroll the page, and the editors should share the settings form's look. Every unit should show a real translated name.

Today `ajustarColunaPrincipal` adds up, for every column including the one meant to stretch, the larger of the header hint and the content hint. If that sum exceeds the viewport width, the main column switches to `ResizeToContents`. So the length of the longest description or user name decides the layout. One long row turns off stretching for the whole list and makes it scroll sideways, even though eliding that text would be enough. The other extreme also has to be guarded: if the main column is squeezed below its header, the section text gets cut at both ends, so "Naam" reads as "Jaam".

I'll count only the main column's header hint, plus the full needs of the other columns. The list keeps stretching while the main column still has room for its header, and long texts end in an ellipsis. It falls back to fitting contents and scrolling sideways only when the other columns leave less than the header needs. The comparison stays `precisa <= viewport width`, so a list that fits exactly still stretches. I'll rewrite the comment above the function to say this, because the old one describes the opposite policy.

The editors build their own page. `formularioComRolagem` sets up a `QScrollArea` with a `QFormLayout`, and `executarComRolagem` adds the Save / Cancel row. `mostrarSemRolarSeCouber` polishes the fields and sizes the dialog against the screen height. The settings form already does all of this through `FormularioLista`, so keeping a second copy here means two looks and two sizing rules. I'll use `FormularioLista` directly and delete the local struct, its helpers and the `QScreen` and `QScrollArea` includes. The editors keep their Save / Cancel wording and `CSS_BTN_TAB` style. `FormularioLista` needs to expose its button box (`caixaDeBotoes`) so I can clear it and refill it with standard Save and Cancel buttons. For that I'll split `guardarCancelar(QDialogButtonBox*)` out of `botoesGuardarCancelar`, and the simpler dialogs keep using the latter. `prepararEditor` still sets the title, minimum width and sheet. Code that used the old `dialogo` and `form` locals now reads them through a reference to `editor.dialogo` and a pointer copied from `editor.campos`, so the field-building code stays as it is.

The wheel problem comes from Qt itself. A `QComboBox` under the cursor takes wheel events even without focus, so scrolling a long page can change a value by accident. Before running the form I'll call `RodaComFoco::protegerTodos` on the dialog. Lists without focus then pass the wheel to the page, and a list the operator has focused still responds. The new `executarFormulario` wraps that call together with `aceite()`.

The unit combo builds its dictionary keys as `"gestao.unidade_" + u`. Any tooling that looks for key literals can't see those keys, so a missing translation would probably only show up as a raw key on screen. I'll list each code beside its full key literal and use the existing `rotulo` lambda for consistency.

Tests should cover several things. In a narrow window with long data, the main column must stay at least as wide as its header and its text should be elided. A wheel event over an unfocused combo must scroll the page and leave the value unchanged, while a focused one must change. The editors must show full labels even with long data. Every unit must appear under its translated text, never a key. Because the editors now run through `Dialogos::executar` via `aceite()`, the existing scripted editor tests should keep passing, but they still need a run to confirm.